The window's clock and its seven launch counters are redrawn ten times a second. This happens even when the window is minimized or the labels are on a tab nobody is looking at. Each tick also rewrites every page's "now" box and reparses both date boxes. The result is wasted work and needless churn in the UI and for accessibility.

The clock should change exactly on the second. Nothing should be redrawn while it cannot be seen. A clock or counter that comes back into view should be current at once.

Right now SeedLaunchCounters starts m_clockTimer on a 100 ms interval. Each ClockTick rewrites the clock label and its accessible name. For every counter it sets the now box from clock().now(), parses both the launch box and the now box with parseMonthDayYear, and redraws the counter label with showFitted. It calls clock().now() more than once per tick, so the readings can straddle a second. Most of these ticks change nothing, and they run whether or not the window is minimized or the tab is hidden.

I'll make the timer single-shot and Qt::PreciseTimer. planNextTick aims it at the next whole second after the one reading of now, and stops it when nothing is visible. canBeSeen is widget visibility and not isMinimized(). I'll cache the parsed launch date in Counter::launch at seed time so a tick doesn't reparse text. I'm not using a plain one-second repeating timer, because it drifts off the second boundary and keeps firing while hidden. showClock and showCounter write only when the text actually differs, which avoids redundant accessible-name updates. SeedLaunchCounters still writes everything once, with the counter written whole so it fits the window's font.

To resume after being hidden, I'll install an event filter on the clock and each counter label. It catches the show event, writes the widget's current text, and restarts the timer if it was stopped. Minimize and restore come through the window itself, so the filter probably needs to watch the window's state change too. The harness needs startPastSplash to reach the console window.

Tests should cover these points:
- The tick lands on the second.
- The timer stops when the window is minimized or the tabs are hidden.
- A label shown again is current immediately.
- Unchanged text isn't rewritten.